The saver now takes joke databases saved as UTF-8 as well as ANSI, but the checker still reads every file as raw single-byte text. It warns about a UTF-8 mark that the saver now handles, flags UTF-8 letters such as "Café" that the saver shows correctly, and only understands UTF-16 as a special case. The checker should read a file exactly the way the saver does. Its summary line should say which encoding it read the file as. It should keep giving a single finding for a file that is not text at all, so that people can trust its verdict again.

Right now CheckJokeBytes hands the raw bytes straight to ReadJokeDatabase. After the read it looks for a byte order mark. A UTF-16 mark produces one Utf16Finding, either an error if the saver stopped or a warning that it finds no entries, and version and compatible are set to "(unread)". Any other mark produces a line-1 warning that the mark joins the header's first field and that non-ASCII letters come out odd. That matched a saver that read single-byte text. The readers in joke_database now run the file through DecodeJokeFile before building a TextReader, and ReadJokeDatabase now takes decoded text. The checker's model of the saver is therefore out of date. It would give warnings about UTF-8 marks and letters that the saver reads correctly, and it would report line positions against bytes the saver never sees.

The fix is to decode once, at the start of CheckJokeBytes, with the same DecodeJokeFile the saver uses. Then I pass decoded.text both to ReadJokeDatabase and to watcher.ErrorFor, so an error is placed in the text that was actually read. I could try to keep detecting marks in the checker and add UTF-8 handling alongside them. That would be a second decoder that can drift from the saver's, which is the same kind of mismatch I'm fixing. So the encoding logic stays with the decoding code. Here I only ask it three things: what the file isn't (WhyNotText, giving a reason and a line), what encoding it was read as (EncodingName), and which DecodingWarnings apply. Because decoding needs Services, CheckJokeBytes gains a Services& parameter. RecordWatcher takes services too, since it folds letter case when comparing punchlines and that should follow the same rules as the saver.

The UTF-16 special case becomes NotTextFinding, one finding for any file that is not text. The message is the reason from not_text and the line is not_text.line, no longer always 1. The saver's code is added when it stopped. The "finds no entries" tail is added only when that is actually true. Before, it was added whenever the saver didn't stop, which is wrong once a not-text file can still yield entries. I compute no_entries once and use it both here and for the normal "no entries" warning. I also stop overwriting version and compatible with "(unread)": they now come from whatever the reader actually read from the decoded text.

In the normal path, the decoding warnings join the no-entries warning and the watcher's findings, and the stable sort by line orders them as before. The old mark warning goes away, because decoding now takes care of the mark.

FormatReport adds "read as <encoding>; " to the summary whenever result.encoding is set. It stays empty for CannotRead results, so those summaries keep their current form. The file name is passed through ShownName before it goes into the report, presumably so odd characters in a name print sensibly. CheckResult needs an encoding field, and callers such as check_command must pass their Services. Both of those still need a look.

Tests should go through a headless Services set up as on Linux, with code page 1252 and C-library letter case. They should pin down that the clean-file summary now ends with "read as UTF-8; 0 errors, 0 warnings". They should check that a UTF-8 "Café" line produces no finding while a control character still does, and that every refusal still names the right line once errors are placed in the decoded text. A not-text file should give exactly one finding, with the saver's code when it refuses and the no-entries note only when no entries were found.